In the main window, the Options menu items (behaviour settings, header comment, date format), the Tools command generator and the Help version item are greyed out and do nothing. Users need these menu items to open their working dialogs so they can set up the program, build batch commands and see version information.

Right now buildMenus adds mSetting, mHeadEdit, mDateFormat, mCmdGen and mVersion disabled, and a comment says they wait for dialogs that don't exist yet. Those dialogs now exist (frmOption, frmHeadComment, frmDateSetting, frmCommand, frmVersion), so I wire each item to open its dialog. Rather than repeat show-and-cleanup code five times, I add one helper, openDialog, that shows a dialog modal over the window and deletes it when it closes. The builder and the about box need more setup than a one-line lambda, so they get their own slots, openCommandBuilder and openAboutBox.

frmCommand reads filter.txt when it opens and exposes loadedPresets for the main window's filter box. To push that list into the combo without going through loadPresets again, I split out showPresets(QStringList). The header declares QDialog only as a forward declaration. frmOption's allAppendChanged should reach applyAllAppendOption as soon as OK is pressed. The stale comment on openWriterDialog goes. Tests should check that each item is enabled, opens the right dialog, and that presets the builder loaded appear in the filter box.